When the video decoder fails on one picture, the main screen keeps showing the error text for good. It stays up even after pictures start decoding and showing again. A decode failure on a damaged or corrupt access unit also produces an odd message, "ProcessInput returned N". The error should go away once the stream recovers, meaning a picture decoded after the failure is shown. Damaged input should get its own readable message saying decoding waits for the next key frame. Without this, a brief glitch looks like a permanent failure.

Right now processH264DecoderOutput swaps the worker's atomic failure word to zero. Whenever that word is nonzero it overwrites d->error with failureText. Nothing ever clears the error afterwards, and the header comment even says a later success keeps it. failureText's VideoFailureInput case still prints "ProcessInput returned @\n", which names a function that isn't the libavcodec path and ends in a newline. The worker passes every decode status other than refused, out-of-memory and too-large down as VideoFailureInput. That includes invalid data, which is what a damaged stream produces.

To clear the error I need to know which access unit the failure concerns. I can then drop the error only when a picture from a later unit is published. I'll give report an extra argument, the unit number, and store it in a new failureUnit atomic just before the release store of failure. The main thread's acquire exchange then sees it, and it copies the value into errorUnit alongside the text. After fitPictureToSps accepts a picture, a picture->number greater than errorUnit clears both fields. I'm comparing picture numbers rather than clearing on any fresh picture because a picture already in flight from before the failure must not erase it. Set-up failures such as reopen, NV12 conversion or picture size aren't transient, but they still pass a unit number, currently w->accessUnitCount. Whether those should ever clear this way still needs a look. kVideoNeverShown as the resting errorUnit keeps the error when no unit is known. initializeH264Decoder must reset errorUnit and the failure word so a restarted stream doesn't inherit stale state.

I'll add VideoFailureDamaged for H264DecoderInvalidData and reword VideoFailureInput to name the libavcodec error code. Tests should cover these cases. The error must survive a picture numbered at or below the failing unit and vanish after a later one. The main screen should drop the video error once pictures return.